The carving reader always pulls a full four-window block from the volume on its first read, even though most carved files end within a few clusters and many candidate starts prove to be nothing. That wastes I/O on every rejected candidate. The reader also treats a carve as one unbroken run of volume bytes, so a file split by a stretch of foreign data cannot be read as a single stream. I want early reads to be small and to grow as a walker keeps going. Callers should also be able to mark a stretch of the volume to step over at a given point in the carve.

Today, when `Window` misses its cached block, it reads `min(kBlockBytes, size_ - offset)` bytes from `start_ + offset` and sizes `block_` to `min(kBlockBytes, size_)`. It zero-fills anything the volume failed to deliver and records those ranges in `unread_` without duplicates. Every first touch therefore costs a full four-window read. Carved positions map straight onto volume positions, with no way to leave anything out. The constructor clamps `limit` against the bytes left in the volume, but it does not keep `limit`, so nothing can recompute `size_` later.

For the read size, I want a schedule that starts small and doubles. The first fetch is 64 KiB. Each later miss takes twice the previous `block_len_`, capped at `kBlockBytes`, so a walker that keeps stepping forward still reaches one read per four windows. A request can ask for more than the schedule allows, so the length is `max(want, grown)`, trimmed to `size_ - offset`. `block_` grows to whatever length is needed instead of being sized once to `kBlockBytes`. I could have sized the first read by `want` alone, but callers usually ask for small windows and would keep missing. Doubling limits the waste on short files and still settles into large reads. I also keep a running total of bytes fetched. It costs nothing and lets a test check the schedule without timing anything.

For the gap, I store `limit_` and add a call that records where in the carve the gap sits and how many volume bytes it covers. When the gap fits inside the volume, `size_` becomes `limit_` clamped against what is left once the gap is excluded. When the gap runs past the volume's end, or has a negative position or length, nothing after it can exist. In that case I drop the gap and cut `size_` at the gap position, clamped the same way. Either way the cached block is no longer valid, so I reset `block_at_` and `block_len_`. That reset also restarts the growth schedule, which fits, because a gap usually marks a fresh guess about where the file goes.

Reading then splits into two steps. A piece read maps a carve offset to a volume position, reads, zero-fills and records unread ranges as before. A block fetch splits the request at the gap when the gap falls strictly inside it, filling the second part of `block_` from the gap position onward. The mapping from carve offset to volume position has to add `gap_bytes_` for offsets at or past `gap_at_`. That mapping, the new members, and the declarations all belong in the header, which I still need to update. Unread ranges stay in volume coordinates, so callers that compare them against volume regions keep working.

A few edges need care. A fetch starting exactly at `gap_at_` fails the `offset < gap_at_` test, so it goes through the whole-piece path, and the mapping alone has to handle it. A gap at offset zero behaves the same way. A zero-length gap leaves the split harmless, since `gap_bytes_ > 0` guards it.

Tests should pin several things. The first fetch is 64 KiB, later fetches double up to `kBlockBytes`, and a `want` larger than the schedule is honoured. Bytes read across a gap come out contiguous, taken from both sides of the skipped stretch. A gap past the volume's end truncates the carve at the gap. Setting a gap after reading discards the stale block. Unread ranges near a gap report volume positions.